Three empty catch-all handlers in the upload browse window, in closeEvent, DoConnect and UpdateWindow, silently swallow every exception and give no reason. A reader cannot tell whether ignoring the failure is deliberate or a bug. Each handler should state its intent, while the window's behaviour stays the same.

The window has three catch (...) blocks with empty bodies. In closeEvent, Event_Close() is wrapped and event->accept() runs afterwards. In DoConnect, the connect attempt (with a beep on one branch) is wrapped. In UpdateWindow, the loop that calls setEnabled on the command widgets, cmdDownload among them, is wrapped. Nothing is logged or rethrown, so anyone reading or auditing the code has to guess whether dropping the error is intended. In each case it is intended. Closing must still accept the event, because a failed disconnect should not leave a window that cannot close. A connect that fails early leaves the window unconnected, and the enabled Connect button already shows that. A failed enable pass cannot lose data and leaves the controls as they were.

The simplest fix is a one-line comment inside each handler that gives that reason. Logging or narrowing the catch types would change behaviour, and this task is only about documenting intent. No behaviour changes, so no test is needed. A reviewer should only check that each comment matches what its block does.